`get` breaks whenever the output is not an ordinary file. With `-o /dev/null` or `-o` a named pipe, it tries to create its temporary file beside the output (in /dev, say) and then rename over the device. Passing a directory fails instead of placing the file inside it, as cp would. An output that is a symbolic link gets replaced by a plain file. Existing devices and FIFOs should be written into, but only after the checksum passes. Directories should receive the file under its own name. Links should be followed, and sockets refused. Separately, `--root-key` should also accept the path of a .pub file, not only the key text.

Today `download` builds its temporary file in the parent directory of outPath, streams the response into it while hashing, and on a digest match calls chmod and then rename onto outPath. That works only when outPath is, or will become, a regular file. For /dev/null the temporary file would have to be created in /dev and then renamed over the device node. A FIFO would be swapped for a regular file, so the program reading it sees nothing. A directory makes the rename fail. A symbolic link is itself the thing rename replaces, so `-o /dev/stdout` or a link into another tree loses the link rather than writing through it.

I want to keep the rule that nothing reaches the output before the digest checks out. So a device or FIFO still gets the full download into a temporary file first, and only then gets the contents copied into it. That temporary file cannot live beside the output, so in that case I put it in the system temporary directory. `download` stats outPath up front: an existing non-regular file sets an "into" mode. After the hash matches, a small `writeInto` opens the target O_WRONLY with O_NOCTTY and copies the temporary file across in kCopyChunk pieces. The TempGuard still removes the temporary file. chmod is skipped there, since the mode of a device is not ours to change. Opening a FIFO blocks until a reader appears, which matches what a shell redirection does, so I leave it that way.

Directories and sockets are different. A socket cannot be opened for writing with open(2), so I refuse it before the file itself is requested, with "… is a socket; nothing written". A directory is handled earlier, in `get`. When `--output` names an existing directory, the file goes inside it under the service's name, and the same PlainFileName check used for the default name applies. `download` still refuses a directory as a backstop.

Symbolic links I resolve in `get` with std::filesystem::canonical before calling download. The link stays in place, and whatever it names is either replaced (a regular file) or written into (a FIFO or device). If resolution fails, I fall back to the name as given. The summary line keeps printing the output as the user wrote it, or dir/name, not the resolved path.

For root keys, `rootKeyTexts` yields strings that today go straight to `signing::ParsePublicKey`. A new `rootKey` helper treats a value as a file path when it names an existing file or ends in ".pub". It reads at most 4096 bytes, because a .pub file is two short lines, and wraps parse errors with the path so the user knows which file was bad. Anything else is still parsed as key text.

The tests should set TMPDIR to a fresh directory, so I can check that the temporary file is gone afterwards. The FIFO case holds the pipe open O_RDWR|O_NONBLOCK so the command's open does not wait; it then reads the payload back and checks the FIFO is still a FIFO. Further cases: a directory receiving bin/demo.bin, with the exact stdout line; a link to the pipe and a link to a regular file, both links still being links afterwards and the file now holding the payload; and a bound Unix socket that gets the exact refusal message, exit status 1, and is left untouched. The root-key path handling deserves a case of its own too, with a good .pub file and an unreadable one.